Writing a cut as an incremental update asks qpdf for the whole cross-reference table a second time, only to learn the largest object number. On files with many objects that copy costs time and memory. The number is already known from when the file was read as text. New objects must still be numbered above both /Size and every listed entry.

Today firstFreeNumber takes the map from pdf.getXRefTable(), reads its last key, and returns one past it or /Size, whichever is larger. readAsText already fetches that same table to build FileObjects, so each update builds the map twice. My plan is to keep the map in a local inside readAsText, pass it to FileObjects, and store one past its largest object number in CutSource as objectCount. An empty table gives 1, matching the old fallback. firstFreeNumber then takes the source and returns the larger of /Size and objectCount. I am not keeping a copy of the map itself in CutSource, because one integer is all the update needs.

objectCount is set only in readAsText and defaults to 0. If writeCutAsUpdate could ever run on a source not read as text, the result would fall back to /Size alone. That is probably fine, but I still need to check that the update path only runs after a text read. A test should use a file whose xref lists an object at or beyond /Size, and check that the first new object number is one past that entry, not /Size.